The Python binding has two parallel ways of turning a failure into an exception. The socket client's errors go one way and the shared-memory and hybrid engines' errors go another, and each has its own mapping to Python exception types. A given kind of failure can therefore surface differently depending on the engine, and every new kind has to be mapped twice. The goal is one error type with one mapping, so that every kind of failure raises a predictable exception no matter which engine hit it.

Right now the socket client paths in this file (construction, infer, infer_tensor, open_stream, and the bytes-inference helper) call raise_client_error on a ClientError. The engine clients elsewhere call raise_engine_error on an EngineError. In exceptions.cpp, raise_client_error sends Io to ConnectionError, or to the OSError subclass of its category when raise_by_category is set. Config and InvalidInput go to ValueError, Codec, Server and Usage to RuntimeError, and TimedOut to TimeoutError. Interrupted and SinkFailed leave the pending exception in place. The stream iterator adds a third path: error items that do not abandon the exchange become a plain RuntimeError built from the message. I want a single Error type with an ErrorKind enum and a single raise_error driven by a table in exceptions.cpp.

A table has advantages over a switch on the kind. A static_assert can check that the table lists every ErrorKind in order, so adding a kind without mapping it fails at compile time. The old raise_by_category flag becomes separate kinds instead: StreamSend maps to the category's OSError subclass, and StreamRead maps to RuntimeError. This file only needs the call sites renamed, with the same control flow and nullptr returns. The stream iterator can now call raise_error for every item error, so a failed read there is still a RuntimeError. The engine client templates need their parameter types switched to Error. Tests should check the exception type for each kind, especially StreamSend versus StreamRead. They should also check that Interrupted and SinkFailed keep the already-set exception, and that a stream stays usable after a RuntimeError item.